Today the headless replay driver never applies a sync delay. A scripted run cannot set its own delay, and nothing keeps a user's settings file from leaking into a run. Also, `--play` may not reproduce the settings the recorded run started with. Scripted runs should use exactly the delay in their script. Their recordings should capture that delay, and playback should start from the recorded settings, so that runs reproduce deterministically.

The real game's main now calls load_settings(true) after platform_start_real, so settings are applied at start-up. The replay driver has two paths. Neither calls load_settings. The play path chdirs into the recording's extracted directory and goes straight to fretfall_main. I'll have it call load_settings(false), reading the settings file the recording carries without re-reporting problems, since the recorded run already said what was amiss. The script path is different. It must not depend on whatever settings file sits in the working directory. So I set sync_delay_ms from platform_script().sync_delay_ms instead of loading anything.

A recording made with `--record` snapshots the directory's start files, and that would capture a foreign settings file. Instead I build a StartFile from settings_text of a Settings carrying only the script's delay. That needs settings_text split out of write_settings. I pass the StartFile to platform_record, and recorder_start puts it in the last start-file slot. When the delay is zero, the StartFile stays default, presumably empty and marked as not existing, so playback falls back to defaults. Tests should pin down two things. A script with a nonzero delay should record and replay with the same delay. A stray settings file in the directory should change neither the run nor its recording.